The window presenter still picks between two source pixel formats depending on kBytesPerPixel. Rasters are now always three bytes per pixel (red, green, blue), so that choice is dead weight. The present path should simply assume that layout, with no change to what appears on screen.

PresentClientArea copies the window's client buffer into the SDL window surface with SDL_ConvertPixels. It clips to the smaller of the surface and client sizes. Today the source format is a ternary: SDL_PIXELFORMAT_RGB24 when kBytesPerPixel is 3, otherwise XBGR8888. That ternary is left over from when every raster path also worked at 4 bytes. The header comment that promised this is going away, and so is the code that read 4-byte COLORREF copies, so the 4-byte branch can no longer be kept honest. A branch nothing uses would only rot. I name SDL_PIXELFORMAT_RGB24 directly.

The source pitch stays clientWidth * kBytesPerPixel and the clipping stays as it is. Only the format argument changes, so behaviour at 3 bytes is identical. If someone later changes the constant, the RGB24 format becomes wrong without any warning. A static_assert next to the call would probably be worth a look. The X11 shared-memory path is being cleaned up alongside this, and it should use the same 3-byte row reader. A test should present a client buffer with distinct red and blue pixels and check that the surface shows them unswapped and at the right positions. It should also cover a surface narrower than the client area.